The journal window's controls and menu items are identified by bare string object names such as "Button1", "N7", "DBGrid2" and "CBox1". These strings are repeated in the constructor, the menu builder, the journal tests and the login/role-rule tests. Nothing in the code says what "Button5" or "N11" means, and a typo in any copy goes unnoticed until a lookup fails at run time. I want the documented names declared once, with readable meanings, and used everywhere. The actual object names must stay exactly as they are, because role rules and tests find controls by them.

Right now the JournalWindow constructor sets every objectName from an inline literal. The four shift radio buttons get theirs by formatting "RadioButton%1" with i + 1. The date picker and the grid are built with "DateT" and "DBGrid2", the day-off box is "CBox1", the style combo is "ComboBox1", the timer is "Timer1", and the bottom buttons are "Button1" to "Button8" with gaps. In buildMenu the `named` helper tags each action with "N1" to "N11". The journal tests repeat the same literals, and so does the login test that checks which controls role rules enable. Each literal is a cryptic name with no meaning attached, kept in sync only by hand.

I'll put a nested `Names` struct on JournalWindow. It holds static constexpr const char* members with descriptive identifiers (add, change, remove, accept, acceptAll, refresh, exit, referencesMenu, timesheetItem and so on), each set to the existing string. Nesting it in the class keeps the names next to the window they describe, and tests can alias it with a using-declaration. I choose const char* over QString because addButton, DatePicker, DataGrid, `named` and the tests' control<T>() and findChild calls already take C strings. Where a QString is required for setObjectName, QLatin1String wraps the constant without an allocation. The names are pure ASCII, so Latin-1 is exact.

The radio buttons need some care. The formatted name only works because the index maps to the digit. I'll replace it with a local array of the four Names constants (shift1, shift2, shift3, overtime), indexed in the same loop. Then every name is spelled out once in the header and can be searched for. The fourth button is labelled "Переработка", and calling its constant "overtime" instead of shift4 makes the meaning clear. Its value stays "RadioButton4".

The most important constraint is that no value changes. Role rules, stylesheets and probably any external documentation look controls up by these exact strings. So each constant must copy the old literal character for character, including the irregular ones. The exit button is "Button4" even though it sits last, and refresh is "Button8". I also keep the button order and spacing in the bottom row as they are. Some long lines get rewrapped, but the layout calls stay the same.

Beyond this file, the header gains the struct. The journal test and the login test switch from literals to Names; the login test also uses an alias for LoginWindow's names. That means LoginWindow probably gets a matching Names struct for its edits and button, which I still need to check and add. Application code that applies role rules may look up these names too. It should be moved over as well, or at least checked so it still agrees.

For tests, the existing layout test already has what is needed. Once converted, it looks up every button, menu action and the combo through Names and asserts their enabled state, so a constant the window never sets shows up as a failed lookup. The role-rules test does the same for each login, and the shift test finds the overtime radio button by Names::overtime. I would also like a check that pins the actual strings, for example that findChild with the literal "RadioButton4" still resolves. Otherwise a test that uses Names on both sides would pass even if a value drifted.